The invoice window's helper that runs the sales-line and payment-line entry dialogs currently takes the name of any window to open. In practice only two dialogs are ever meant to be opened from it: the sales-line dialog and the payment-line dialog. Accepting an arbitrary window name is broader than the helper's job and lets a caller pass a window that does not work with the shared setup and result check. The helper should accept only the choice between the sales-line and the payment-line dialog. The four add and change buttons should behave exactly as they do today.

Right now Line_Dialog in F_Seikyusyo takes a QStringView naming the window. It sets the shared globals: Yobidasi_Moto to "1", Seikyu_Dymd1 from Dymd1, Seikyu_HakuLbl from HakuLbl, and Dlg_Kekka to 0. Then it opens that window modally via app::openWindow and returns whether Dlg_Kekka came back as -1. There are four callers. Command6_Click and Command10_Click pass win::F_Yoyaku_Uriage, and Command7_Click and Command11_Click pass win::F_Yoyaku_Nyukin. The parameter type accepts any window name, but the setup and the -1 convention only make sense for these two dialogs. The signature says less than the code actually expects.

I'll change the parameter to a bool called sales. Inside the helper I'll pick win::F_Yoyaku_Uriage when it is true and win::F_Yoyaku_Nyukin otherwise, so the helper names both windows itself. I considered a small enum, which would read better at the call sites than a bare true or false. The helper is private and has only four callers, so a bool is enough. To cover readability, I'll add a comment on the header declaration saying that true means the sales-line dialog and that the return value means the dialog registered a line.

The call sites are a mechanical change: the two sales buttons pass true and the two payment buttons pass false. All the work around each call stays as it is. That includes setting Uriage_Mode/Nyukin_Mode and the row numbers beforehand, and afterwards calling Uriage_Line_Done or writing the Rireki entry and calling Nyukin_Refresh. The header declaration has to change with the definition. There are probably no other callers because the method is private, but I should grep the class to be sure.

For testing, each of the four buttons should still open the same dialog as before. Closing the dialog with Dlg_Kekka at -1 should trigger the follow-up, meaning the history entry and the refresh. Cancelling should leave the invoice unchanged. Because the payment buttons rely on the false branch, a test should specifically confirm that the add and change payment buttons open the payment dialog and not the sales one.